The JSON reader always accepts an object that names a member twice, keeping the first position and the last value. For records that only our own writer produces, such as the retrieval store's sidecars, a repeated name means a damaged or forged file. Callers need a way to have parse refuse such input with a positioned error. The default behaviour must stay the same.

Today the parser already notices a repeated name. It keeps key hashes for the objects being parsed, and when a key repeats it parses the new value and stores it at the first position. Nothing can stop that. The store's sidecar reader has to catch repeats by hand, and it only does so for its three own keys. I want an opt-in flag carried by the parser. I will add a second parse overload that takes an options struct, so every existing parse(text) call stays as it is. The Parser constructor takes the options with a default of {}, so validate and the match mode are unaffected. At the repeated-key branch, the strict mode fails with "repeated object key" at key_start, the opening quote of the second name, before the value is read.

The test should cover several cases. A repeat in a small object and a repeat spelled with an escape like \u0061 must fail, each at the exact column. A repeat in a large object that is probably indexed must also fail. Names that repeat only across sibling or nested objects must still be accepted, and the strict result must equal the default reading. The sidecar decoder then switches to this option, and its tests change: a repeated key anywhere in the text, even inside an ignored member, now makes the record unreadable.